The small helper program that the tests run as a check cannot yet exercise two behaviours of the pipeline runner that we want covered. Its write verb always writes to standard output, so no test can confirm that standard error is not passed on to the next stage. Its stamp verb records a word at once and always exits 0, so no test can prove that stages run one after another, or that only the last stage's exit code counts. The helper should gain these abilities and keep every existing invocation working unchanged.

Today writeBytes always writes to descriptor 1, and the write verb reads only a byte count and an optional exit code. The stamp verb opens the file in append mode, writes the word and a new line, and returns 0 unless fopen or fclose fails. That is enough for the tests of data passing through a hop. It is not enough for the new ExecCommand tests. Those need one stage to write a lot to standard error while the next stage expects zero bytes on its input. They also need an earlier stage that is slow and fails, so that a later stage would stamp first if the stages ran side by side.

I extend the verbs with trailing positional arguments rather than adding new verbs. The existing arg helper already supplies defaults by position, and every current caller keeps its meaning. For write, an optional fourth argument names the descriptor, defaulting to 1. writeBytes then takes the descriptor as a parameter, and the exit code stays in the third position. To write to a chosen descriptor, a caller must therefore give the code before it, for example "write 1000000 0 2". For stamp, I add an optional sleep in milliseconds before the file is opened, and an optional exit code that is returned only when fclose succeeds. A failed open or close still returns 1, so a broken stamp is never mistaken for a chosen code.

The sleep defaults to 0 and the code defaults to 0, so the old "stamp FILE WORD" form behaves exactly as before. The header comment needs to describe the new forms. The tests should pin down three things. "stamp a 300 1 | stamp b" must give the stamps a then b and a result of 0. A non-zero code on the last stage must be the runner's result. Output to descriptor 2 must not reach "expect 0".